The patient registry list filters by one typed term, matched against the patient code and the name fields (first name, second name, surname, father's and mother's names), both as typed and in a case-converted form. Each column is indexed on its own, but nothing yet checks that the combined filter — all those comparisons in one query joined by OR — is answered from those indexes rather than by reading the whole table. On a large registry, a full scan would make filtering slow. The combined filter should always use the per-column indexes, and a test should keep it that way.

The schema tests already check each filter column on its own: registryFilterFieldsAreIndexed runs EXPLAIN QUERY PLAN on one equality and looks for "INDEX hastasicil_<column> (<column>=?)". That shows every index exists. It does not show how SQLite plans the real list query, where all the comparisons sit in one WHERE joined by OR and the rows are ordered by hid. For that shape SQLite can use the multi-index OR strategy only if every branch can use an index. If any one branch cannot, it probably falls back to reading the whole of hastasicil, and the per-column test would never notice.

So I'm adding a test, registryFilterIsAnsweredFromIndexes, that runs Schema::ensure, then prepares the whole predicate: hasta_kodu, adi, adi2, soyadi, baba and anne equal to :t, plus adi, adi2, soyadi, baba and anne equal to :c, ORDER BY hid. That is eleven comparisons. I bind "Ali" and "ALİ" as sample values; the plan doesn't depend on them, but the query should look like the real one. The test collects the detail column and checks three things. The plan contains "MULTI-INDEX OR". It does not contain "SCAN hastasicil" followed by a newline. Each of the six columns appears as an index lookup.

I match the scan text with its trailing newline so a line that continues with an index does not count as a full scan. The ORDER BY may add a temp B-tree step for sorting, which is fine. If the list query's shape changes, this test needs updating with it. I also need to declare the new slot in the class.